Downloads of stored file contents are served from the database chunk by chunk with no integrity check. If the stored bytes are damaged or a chunk is missing, the damaged data goes to the client as if it were the whole file, and nothing is logged. This also happens for resumed range requests. A download of damaged content should be cut short instead of completed. The problem should be reported in the server log with the content's SHA-256 and size, and the log should point to the check command that names the affected files and versions.

Today `ContentStore::Reader::read` fetches the chunk for the requested offset straight from `content_chunks` and copies bytes out of it. A missing chunk comes back as an empty array, so the read returns no bytes rather than an error. Wrong bytes are never compared against the SHA-256 the content is named by. The check command already finds damage, but only when someone runs it. I want the reader to hash every chunk as it loads it, in order from the first. I will keep an incremental `Sha256` behind a `unique_ptr`, so the header only needs a forward declaration and the destructor is defined in the source file. The last chunk is handed out only once the total byte count equals the content's size and the hex digest equals the SHA-256. Otherwise the reader logs the problem, remembers it has failed, and returns -1 from then on. Checking in a separate pass before serving would read the content twice.

There are edge cases. A ranged request that starts partway in must still hash the chunks before its start, so loading walks forward from the first chunk not yet hashed. A chunk that was hashed earlier and is read again is only fetched, not hashed a second time. A missing chunk counts as damage. The test harness needs a way to send the server's stderr to a file and read it back. The test should show three things: a whole download of the damaged version fails, a range starting at byte 100 does not come back as 206, and the current version still downloads. The log should name the content twice and say its bytes hash to something else.